Several Qt test files each carry their own copy of the same small helpers: an event-flushing loop, plus in some files text-reading helpers and synthetic key and focus-out events. The copies have drifted, so one loops 3 times instead of 5 and one is named FlushEvents. These helpers should live in one shared test-support place so every test pumps events the same way.

This test file defines its own Flush() in an anonymous namespace. It runs QCoreApplication::processEvents and then sends posted DeferredDelete events, five times over. Other test files hold the same body, one under the name FlushEvents and one looping only three times. Some also have their own Text or T readers for QLineEdit and QLabel, and Leave and Key event senders. Each copy is harmless alone, but the drift means tests don't all wait the same way for deferred deletes, and every new test file copies the block again.

I will move these helpers into tests/support/widget_input.h and include that header here in place of the local Flush. The call sites keep the name Flush, so they stay as they are. Cell stays local because it is specific to this dialog's grids. I still need to check that the shared Flush keeps a count that works for the file that used three loops, and that a shared Text overload set does not clash with any local helper left in an anonymous namespace. The existing tests passing unchanged is the check.